The tree's memory-poisoning hooks only activate under gcc's AddressSanitizer. When the project is built with clang and AddressSanitizer, the hooks are silently inert, so use-after-free or out-of-bounds touches on tree nodes go undetected. Poisoning should work under both compilers.

Right now the poisoning block is gated only on __SANITIZE_ADDRESS__. Under that macro it includes sanitizer/asan_interface.h and maps QOR_TREE_POISON and QOR_TREE_UNPOISON onto the ASAN region macros. gcc defines __SANITIZE_ADDRESS__ when -fsanitize=address is on. Clang exposes the same information through __has_feature(address_sanitizer), so on clang the block is skipped. The poisoning macros then probably fall back to no-ops, meaning clang ASAN builds lose the extra checks on freed or unused tree memory.

I'll compute a single local flag, QOR_TREE_ASAN, from either source and gate the existing include and macro definitions on that flag. The __has_feature test has to sit inside its own #if defined(__has_feature) guard, because compilers without that builtin would fail to parse the call. A test should build the tree under clang with ASAN, touch a poisoned region, and expect an ASAN report. A normal non-sanitized build must still compile with the no-op path.